The report window's buttons and check box treat an "&" in their captions as a keyboard shortcut marker. The ampersand vanishes, and the next letter is underlined instead. Captions such as "Print & Print preview", or a translated "Save & close", should show the "&" literally. This matters because otherwise translated texts come out garbled.

Right now `retranslate` passes message-table strings straight to `setText` on the pictures check box, the HTML button and the cancel button. `setCommandTexts` does the same for the print button. Qt's abstract buttons read a single "&" as a mnemonic prefix. So "Print & Print preview" shows without its ampersand, and Qt probably also binds an unintended Alt shortcut. Labels don't have this problem unless they have a buddy, so I'll leave the captions and the column list items as they are. I'll add a small helper that doubles every "&" and route only the button and check-box texts through it. The existing texts are meant to be shown verbatim, and escaping is less invasive than turning off mnemonics for the whole widget.

Tests should check the stored text, which is the escaped form. The default print caption becomes "Print && Print preview". A translated entry 118 set to "Save & close" should come back from `cancelButton()->text()` as "Save && close" after `retranslate`. This confirms that translated texts take the same path. Texts with no ampersand, like "Cancel", must stay unchanged.